A transfer over the COM port gives no sign of life in the main window. While a download or an upload runs, the status bar says nothing about lines or bytes so far or about the time left. The only way to end a transfer early is to wait or to pull the instrument. Afterwards, nothing records how it ended or how much went over.

The status bar should show a running count, and an estimate of the time left for uploads. A visible Stop control and the Esc key should each end the transfer cleanly. Afterwards, a lasting summary should give the reason the transfer ended and its totals. A second transfer that fails to get the port must not disturb any of this.

Today the COM window tests prove that a download fills the pane and that an upload puts the right wire format on the port. They check the boxes through ModalAnswerer and the station process's exit. They never look at the status bar, because it has nothing to say: `SetMessage` only writes whatever text it is given, and the frame falls back to the idle text. I am adding progress, a Stop button and a summary to the frame, with Esc as a window shortcut and a timer that refreshes the text. These tests pin the behaviour end to end, through the real menu, the real pseudo-terminal station and real message boxes.

A download can end five ways, and each has its expected boxes and summary: end mark, timeout, the station dying, the Stop button, and Esc. Five copied tests would drift apart, so I use a parameterised table. Each case records whether the station sends the end mark, the timeout setting, the action taken while running, the boxes expected, and the exact summary. The end-mark case counts 19 bytes against 18 for the others, probably because the mark itself is counted.

For every case that acts mid-transfer, I first wait for the running text to read "下载中: 3 行, 18 字节" plus an elapsed time. That proves the counts are live before anything stops them. Afterwards the common checks are:
- the summary text,
- a hidden Stop button,
- the pane text,
- the pane writable again,
- the boxes seen,
- the station exiting 0, since it only ends once the port is closed.

The killed station is exempt from the exit check.

How each stop is driven matters. I click the Stop button with QTest::mouseClick rather than calling the stop routine directly. For Esc, I activate the frame, wait until it is active, and send the key to it. The shortcut has window context, so this exercises exactly what a user does, and it would catch the shortcut being left disabled or bound to the wrong widget. When a wait fails, the message text alone is a poor clue. So `WaitForMessage` records every distinct message it sees, joined by `Seen()`, so a failure shows the sequence the bar went through.

The upload test sends five lines with a 300 ms delay. It waits for "上传中: 第 2 or 3/5 行, 约剩" with one or two seconds left, and the regex stays loose because timing on a test machine varies. Then it presses Esc. Because the stop can land after any line, the summary is matched with a range of one to four lines. I check that the byte count is five times the line count, and that the station recorded exactly those lines as "Ln\r\r\n". I queue an extra Ok answer: if Esc fails to stop the upload, the finished box is dismissed and its text fails the box comparison instead of hanging the test.

A second transfer that cannot open the port must leave the running download's text and the Stop button untouched. The test checks that with a held port and the "无法创建通讯口!" box. After Stop, the download's summary must also survive an upload aimed at a port path that does not exist. Finally, the existing typical upload test gains the "上传结束 (完成): 4 行, 21 字节" summary and the hidden Stop button. This needs new includes for csignal, QPushButton, QRegularExpression and QTest, plus `StopButton()` and `MessageText()` on the frame.